The background PGN read is unbalanced today. A stretch of input is cut into as many pieces as there are threads, and each piece goes to one worker. Pieces differ in cost, so some workers sit idle while one slow piece holds the whole read back. The calling thread also does no reading while it waits. I want the work spread so that threads that finish early pick up what is left, and the calling thread helps once it has handed out the earlier games. The parsed games must stay exactly the same.

Right now PieceRead is built with s.threads pieces, and the job runs read_piece(i) once per piece index over read.pieces(). Each piece is pinned to one task, so an expensive piece determines when the stretch is finished. Meanwhile refill_background blocks in wait_for_done with the lock released, counting finished pieces. The calling thread reads nothing, even after it has no games left to hand out.

I'll cut the text into more pieces, kPiecesPerThread times the thread count, and let threads pull pieces from a shared atomic counter, next_. The new read_next does a fetch-add, reads that piece if the index is below the piece count, and returns false otherwise. I prefer this to a parallel_for over piece indices because the counter also lets the calling thread join in later without knowing which indices are still free. The background job becomes threads - 1 loops, and each loop calls read_next until it returns false. refill_background runs the same loop on the calling thread, then waits for the loops to finish instead of waiting for pieces. Only after that does it stitch, since stitch needs every piece read. The atomic makes PieceRead non-copyable, which is probably fine because it sits in an optional and is emplaced.

Edge cases: with one thread the job has zero loops, so the caller reads everything. A throw in the caller's loop has to request a stop and skip stitch, but it still has to join the workers. The header comment's usage example needs updating too. Tests should check that the output matches read_games for several thread counts and piece counts, including more pieces than the text supports, and that each piece is taken exactly once.